When the window system is shut down and started again, the message pump still remembers where the mouse last moved on the old queue. A first mouse move on the new queue at that same point then fails to begin an idle period. Each restart should start the pump fresh.

Today `ResetIdleRequest` only clears `idleRequested`, and `HostApp::WinInit` calls it after a successful startup. The pump state also has a `moved` flag, which goes with the point of the last mouse move. I infer the pump uses these to skip a mouse move that lands on the same point, so that such a move does not begin an idle period. That flag outlives the queue it came from. After a restart, a first move that happens to land on the old point is probably taken as a repeat. I should confirm this against the mouse-move handling.

I could add a second reset call beside the first. But every caller would then have to remember both, and the rule is the same for each: drop everything tied to the queue that went away. So I am folding both into one `ResetPumpState`. It clears `idleRequested` and sets `moved` to false. Once `moved` is false, the stored point probably no longer matters, so I need not clear it. I will update the header comment and the `WinInit` call to match. A test should move to a point, shut down, start up, reset, and then move to the same point. It should pin down that this move begins an idle period.